A late removal of a child disk can take away the wrong disk. If the disk layer is reset and a disk-map number is handed to a new disk, a removal aimed at the old disk still removes whichever disk now holds that number. A removal should only affect the disk it was meant for.

Today ArrivedDisks::Remove takes only a disk-map number. It looks the number up in disks_, erases the entry and tears the disk down. KSPlatformDiskRemoval just forwards to it. Numbers are reused: after disk 0 is removed, the next arrival gets 0 again. So the child-disk code, which keeps the number by serial, removes the wrong disk if the layer was cleared or reset and the number went to another disk before the child is taken. The number alone cannot tell the disks apart. The device that arrived with the disk can, so I let callers pass it as a const KSDevice*. Under guard_, Remove refuses with false when an owner is given and the found disk is not owned by it. The check runs before the erase, so nothing is touched. Holding a raw pointer to compare with is enough. We never dereference it.

Passing nullptr keeps the old behaviour, so current callers and tests need no change. ArrivedDisk needs an OwnedBy check that takes its gate the same way Present does. The header default and the comment on KSPlatformDiskRemoval need updating too. The child-disk stack has to record the owner it created and pass it on removal. A test should show that a removal giving another device's pointer for a reused number returns false and leaves the arrived list whole, while the true owner's removal succeeds.